PosixPath reports whether the JVM could supply a path's characters, but copying them out of a non-null string cannot fail, so the check and the early returns in the symlink natives are dead code. The native-name macro is also private to one source file. Remove the dead check and let natives be declared from the shared header.

Today PosixPath keeps an `available_` flag. Its constructor sets it to true right after `GetStringRegion`, which is already commented as in range and unable to fail. `createSymbolicLink` and `removeSymbolicLink` test `available()` after building each path, and bail out with a return or `JNI_FALSE`. Both natives call `requireNonNull` first, so the string is never null by then. An allocation failure for the heap buffer probably throws rather than leaving the flag false. The test can therefore never fire, and it suggests a failure mode that does not exist. I am dropping the flag, its accessor and both caller checks. I am also noting in the header that the copy out of a non-null string cannot fail, and keeping `c_str()` null as the only "cannot name a file" signal, for U+0000 or a lone surrogate.

Separately, the `NATIVE` macro for the JNI short name of `com.veltor.perivane.Perivane` natives is defined locally in one source file. I am moving it into this header and deleting the local define so the two cannot clash. Any file that includes the header then builds the same exported names. Tests should pin down three things. The exported symbol names must be unchanged. Creating and removing symbolic links must still work. A path holding U+0000 must still raise IOException on create and count as not a link on removal.